The line protocol writer sends whatever command and argument it is given, followed by a newline. A text containing a line feed splits into two lines, and the phone reads the tail as a separate command. Sending must refuse such a line before any bytes go out, so the peer never sees a forged or broken line.

Right now sendCommand joins command and argument, appends '\n' and passes the result to writeString. Nothing checks whether either part already holds a line feed. The peer reads line by line, so an embedded '\n' ends the line early and the rest becomes a line of its own. I want the check in this one spot, where every line leaves. That way no caller can slip past it, and the caller-side checks still stay. I don't strip or escape here, because silently changing the text would hide the bug in the caller. Callers clean or encode their own fields, probably through protocolLineField, which removes control characters.

The check throws LocalException before anything is written, so no partial line goes out. The message quotes the line with each '\n' shown as "\\n", so the error text stays on one line. I only check '\n'; other control characters are the callers' job. A test should confirm that a line feed in either the command or the argument throws and leaves the device empty, and that ordinary lines are sent unchanged.